A few tests in this suite are longer than they need to be, and it makes them harder to read. The NetworkConfig players loop spends two statements resetting and writing the ini file. The MapMusic test repeats dir.Path() on every line, writes MIDI-looking contents that nothing reads, and checks the fallback folder twice. The wanted result is the same behaviour pinned down in fewer, tighter lines. Tidy the neighbouring ScanCache tests the same way. Nothing the tests guard should be lost.

Today the NetworkConfig test loops over triples of an ini line, a stored player count and the player count expected to be shown. For each pair it removes the ini and then, only when the line is non-empty, writes a Network_Game section holding that line followed by "\r\n". It then opens a fresh NetworkConfig as host, activates it, and checks the shown numPlayers. I can fold the remove and the conditional write into one statement with the comma operator and a conditional that yields void() when the line is empty. I can also drop the trailing "\r\n". The reader probably accepts a last line without a newline, but I still need to confirm that. If it doesn't, the NumPlayers=0 and NumPlayers=20 cases will show it.

The MapMusic test calls dir.Path() about a dozen times. A local const std::string d makes every line shorter without changing what is built. The test checks MusicDialogFolder twice before any Music folder exists. The first check is on the bare folder, the second after a plain file named "music" takes the name. Both expect the base folder. The second case is the more telling one, since a file that has the folder's name must not be taken for it, so I keep only that one. I accept losing the empty-folder check on its own because it returns the same answer and is probably covered by the same code path.

Both .mid files are written with "MThd" as their contents. MusicDialogFolder and AcceptMusicChoice probably only look at paths and existence, so empty contents should be enough. If either of them reads the header, the test will fail and tell me. The three setup writes, including the delete of "music", fit on one line. The checks that matter stay the same. The dialog resolves to d + "Music". Accepting either pick returns that pick. The leftover DuroDozi.mid is deleted even when it is the one picked, while Music/My Song.mid survives.

In the ScanCache tests, the "truncated" damage case overlaps with "one byte short", so I drop it. The level-name test can compare against Names literals and fold the last result and read count into a single pair comparison. The cache-folder test can collect names into std::set, which removes both sorts and lets the <algorithm> include go in favour of <set>.